Saving a project over an existing one can delete the user's own STL. When the project being replaced names a part called "<stem> part.stl" (or "part 2", ...) beside it, the save removes that file by name alone, even if the user made it and chose it. The save also writes to a fixed "<project>.tmp" name, which can overwrite and then remove a user's file of that name. Its failure message never says why. Only files the program itself wrote beside a project should ever be removed, and a failed save should name the system's reason.

Today `WriteProject` writes the document to the resolved target plus ".tmp", copies the old file's permissions onto it, reads it back and, only if it matches, replaces the target. On any failure it removes the temporary file and reports the fixed sentence "the file could not be written". `RemoveReplacedBesidePart` removes `replacedPart` whenever it carries one of the beside names of `projectPath` and is not `chosen`. Nothing says whether the program wrote that file. So a user who picked their own "model part.stl" as the part of "model.gfproj" loses it on the next save that writes a changed part. The ".tmp" name can also be an existing file of the user's.

I'd rather record ownership in the project than refine the name test, because no naming rule can tell a user's file from ours. `ProjectData` gets a flag that is stored under the part's section as the part's file name, not a bare true. On reading, the flag is claimed only when that name equals the part's own file name and the part lies in the project's folder. A hand-edited entry or a project moved away from its part then claims nothing. Older projects lack the entry and claim nothing too. That means a stale beside file may be left behind, but never that a user's file is deleted. `BesidePartChoice` gets a field saying whether the replaced project wrote its part, and `RemoveReplacedBesidePart` takes it and removes nothing without it. A small reader that returns a project's part and that flag lets callers ask this of the file they are about to replace.

The save path in the document has to carry the flag correctly. When the part changed, the new beside file is ours, so the flag is set. When it did not change, the flag survives only if the project at the target path wrote that same part. Saving under another name points at a file that belongs to the other project, so there the flag is kept only when that project wrote that same part. If the project write fails after a changed part was written, that part went to a name that was free, so it should be removed again rather than left as an orphan.

For the temporary file I'll use a new, unique name beside the target, so no existing file is touched. I'll keep the failing step's error code and append ": " plus the system's text. An invalid-UTF-8 path or string becomes "Invalid or incomplete multibyte or wide character", and a missing folder becomes "No such file or directory". The header comments need to say all of this.

Tests should pin the reasons for each failure: a folder in the way, a file used as a directory, a size limit standing in for a full disk, and a read-only folder checked in an unprivileged child. Each case must leave the old file's bytes unchanged and no temporary file behind. Further tests should cover the flag's round trip, and show that a user-made file with a beside name survives a save.